The code editor has no way to search for text or jump to a line number. Once focus is in it, a keyboard user also cannot move out, because Tab types a tab. Users want Find, Find Next and Go to Line in the editor. They also want a keyboard way to leave the editor that still lets Tab insert tabs.

Today CodeEditor is a plain QPlainTextEdit with a gutter and breakpoints. QPlainTextEdit's own focusNextPrevChild keeps focus in the editor, because Tab counts as text there. So I override keyPressEvent. Ctrl+Tab and Ctrl+Shift+Tab (Qt reports the second as Key_Backtab) call QWidget::focusNextPrevChild directly, which skips the editor's override. That parent-virtual call is on purpose, so it needs a lint suppression. Every other key goes to the base class, so a plain Tab still types a tab. I chose this over turning on tabChangesFocus, which would cost the tab character.

findNext returns false for empty text. If there is no match after the cursor, it starts again from the beginning. If that also fails, it puts the cursor back where it was. goToLine clamps the 1-based line to the block count and centres the cursor on it. The menu needs Edit entries wired to MainWindow handlers that act on the last-used editor. Tests should cover wrap-around, the restored cursor on a miss, clamping past either end, and the Ctrl+Tab focus move.